The tests that check where the assignment register and the settings live work out the expected Linux folders themselves, and they get it wrong when XDG_DATA_HOME or XDG_CONFIG_HOME is set but empty. The XDG rules and Qt treat an empty value as unset, so these helpers would expect a path under "/Tolvemar" at the filesystem root. Fix them. Also cover how the register's default path reacts to HOME and XDG_DATA_HOME. On Linux it should follow them. On Windows it should stay in the roaming profile, because a register that moved with those variables would be lost.

Today expectedRegister and expectedSettings compute the Unix folders with qEnvironmentVariable and a fallback, for example XDG_DATA_HOME with the home folder plus "/.local/share". That fallback applies only when the variable is missing altogether. If it is set to an empty string, qEnvironmentVariable returns the empty string. The expected path then becomes "/Tolvemar/CalcoloCT/incarichi.sqlite", while Qt, following the XDG rules, falls back to the home folder. So the places test would fail, or worse would expect the wrong thing, on any machine whose environment holds an empty XDG variable.

I want one small helper that reads a variable and treats empty like unset, returning the home path plus the given suffix. Both expectedRegister and expectedSettings can use it, and the settings case gets the same treatment for XDG_CONFIG_HOME. The Windows branches stay as they are. The register path there comes from APPDATA and the settings from the HKEY_CURRENT_USER registry key.

The places test only checks the environment the test happens to run in. That says nothing about the cases that matter: XDG_DATA_HOME unset, empty, or pointing elsewhere, and HOME itself moved. I want a data-driven test that sets HOME and XDG_DATA_HOME per row and compares Register::defaultPath() with a literal expected path. It must not use the helper, so the test does not just agree with my own arithmetic. The rows are: unset, which should give the home-based folder; empty, which should give the same; set to /srv/dati, which should give a path under /srv/dati; and HOME at /var/lib/altro with an empty XDG_DATA_HOME. On Windows every row should expect expectedRegister(), since Windows programs ignore HOME and the XDG variables. The Unix column goes unused there. I still need to check that defaultPath really goes through QStandardPaths and not a cached value, because a cached value would not see the changes made in each row.

The environment must be restored whatever happens, including when a QCOMPARE returns early. So I want a small RAII class that remembers whether the variable was set and its previous value, and puts them back in its destructor. A null QByteArray should mean "unset". That is how the unset row differs from the empty row: QByteArray() is null, while QByteArray("") is empty but not null. Treating only null as "unset" keeps the two cases apart. The class should not be copyable, so the restore cannot run twice.

Test mode also has to be off, or QStandardPaths redirects into its test folders and the real environment is never consulted. The places test already turns it off and back on by hand. Here I'll use a qScopeGuard so it comes back on even on failure. The guard is created before the variables, so at scope exit the variables are restored first and test mode is turned back on last. This also needs the QScopeGuard header.

Outside this file, the new slot and its data function have to be declared in the test class header. Other than that the change stays in the tests. If Register::defaultPath turns out not to honour the empty case, the new rows will say so.